Several C++ test files, including the local-brain installation tests, don't follow the project's formatting. Many lines run far past the column width the rest of the code keeps to, and some include lists and `using` declarations are out of order. This makes the tests hard to read side by side, and any later formatter run produces noisy, unrelated churn in unrelated reviews. I want these files brought in line with the project's formatting rules, with line width and ordering made consistent. What every test checks and how it behaves must not change.

The local-brain test file has assertions and fixture setup written as single long lines. Examples are the `EXPECT_EQ` on `downloads.paths()` with both download paths inline, and the `json::Sorted` list of llama-server arguments that spans two very wide lines. Others are the `stop_servers_of_model` call, the `make_tar_gz` archive literals, the stalled `StubHttpServer` lambda, and even one `TEST_F` header whose test name alone nearly fills a line. The sibling test files have the same problem: long `connection.send` concatenations in the download tests, and a wide `codex_and_hermes` initializer in the brain-options tests. Some includes are also out of alphabetical order, such as `common/stub_http_server.h` sitting before `brain/tray_brain_actions.h` or before `common/disk_limit.h`, and `using agent_brain::DetectedAgent` sits after the `testing::` usings.

The cause is simply that these lines were written without the formatter being applied. The fix is to run the project's formatter, probably clang-format with its configured style, over these files. I won't reflow them by hand. Judging from the wrapped lines, the limit is roughly 100 columns: the rewrapped `stop_servers_of_model` line lands just under that. Continuation lines get an extra indent, binary operators like `+` and `<<` lead the continued line, and a long initializer gets its `=` moved to the next line. Using the tool keeps the output reproducible, so a later check doesn't fight a hand-chosen layout.

I'm deliberately not rewriting anything beyond layout. The code suggests some tempting tidy-ups, such as pulling the repeated `"/pet/brain/llama-b10107-bin-ubuntu-x64.tar.gz"` path into a named constant, or splitting the long JSON raw strings in `codex_event` differently. Those would mix a semantic edit into what should be a reviewable, mechanical change. Only tokens move; no literal, argument or assertion changes.

There are a few edge cases to watch. String literals must not be split, since the formatter won't break them, and changing a message like "这个版本没有设置本地大脑模型的 SHA-256 校验值，无法安装本地大脑" would change what the test asserts. Those literals just move onto their own continuation lines. Raw strings in the codex helpers must stay byte-identical. Adjacent pieces such as `R"(...)" + "\n"` may be joined onto one line, but their concatenation order must not change. Reordering includes only matters if a header depends on another being included first. These are test sources, and each header should be self-contained, but the build still needs a look to confirm nothing relied on the old order. The same holds for moving the `using agent_brain::DetectedAgent` declaration, which is order-independent within the namespace.

Other test files probably carry the same drift, so I'll run the formatter across the test tree, not only this one file. That way one pass settles it and the companion files end up consistent too.

For verification, the whole test suite should build and pass with no test added or removed, since behavior is untouched. Running the formatter again in dry-run or check mode over these files should report no further changes. That is the real property to pin down: once formatted, the files stay stable under the project's style, and future edits produce diffs only where code actually changes.